The advance repair tests only check that the repaired file keeps roughly the frames the scan finds, has the right rate and duration, and carries tones on the right tracks. They never ask whether the result keeps the recording's own timecode, whether it can be sought without ffmpeg complaining, or whether the sound stays in step with the pictures. The tests also do not cover several real damage patterns: a whole lost first mebibyte, scattered lost sound and picture elements, and DV. A repair can pass today and still produce a file that drifts, seeks badly or starts at the wrong timecode.

Today `KeepsEveryFrameTheScanFinds` damages a healthy recording with `Apply`, runs `QorMxfAdvanceRepair`, and compares packet count, decoded frames, rate and duration against the pictures `ReferenceWalk` finds. It then checks the audio descriptions, `ToneFrequency` per track and the warning in the log. The only damage kinds are header and footer, first frame and byte errors. Nothing checks timecode, seeking, the length of each stream or whether track 1 is in step with the video.

I want two new damage kinds. The first zeroes the first mebibyte, which is a more realistic card failure than losing exactly one element. The second removes keys from the first track's sound elements in packages 0, 1, 10 and 11, and from the pictures of packages 20 to 22, so sound and pictures go missing on their own. With lost pictures the repair has to either repeat pictures or leave sound out. The expected warnings show that the answer depends on the codec. For intra-only D10 I expect "3 pictures repeated, 0 sound elements left out", and a new `repeated` field adds those pictures to the expected count. For long-GOP MPEG-2 HD I expect "0 pictures repeated, 3 sound elements left out". I keep the bound of one frame, or frames/20 for byte errors, now measured against frames plus repeated.

For timecode, every ffmpeg recording is made with `-timecode 10:00:00:00`. The expected tag is the recording's hours and minutes followed by seconds and frames counted forward by the packages lost before the result's first picture. I work out that count by finding the damaged file's first picture offset and counting the healthy file's pictures before it. This works because `Apply` zeroes bytes in place and offsets do not move. The formatting assumes fewer than 60 seconds are lost, which holds for these short files. Recordings without a set timecode default to "00:00:".

For seeking, I run ffmpeg with `-ss` at a quarter, half and three quarters of the duration and ask for one framemd5 frame. The output must contain a frame line for stream 0 and no warning mentioning "offset" or "last packet". That makes the index part of the contract. Every stream's ffprobe duration must sit within one frame of the video's. For sync I correlate track 1 of the result with the healthy file over the eight frames before the last. The healthy file is shifted by how many more pictures it recorded. Samples past either end count as zero, and I add one under the square root so silence cannot divide by zero. Scanning for the best shift would be more forgiving, but it would hide an off-by-a-frame drift, so I use the fixed shift and a 0.9 threshold.

This needs a `DecodeSound` helper alongside `ToneFrequency`, and `ToneFrequency` then reads signed samples from it. Silence inserted for lost sound would add samples but no sign changes and pull the measured tone down, so zero samples have to be dropped before counting. The arithmetic stays at half the sign changes per sample times 48000.

The long ffmpeg command lines become shared strings, so the same recording can be used for several damage kinds. They must be defined before the instantiation, because `Recording` keeps only their `c_str()` pointers. I give MPEG-2 HD and H.264 constant bitrate, probably so a lost mebibyte ends at a predictable place. The first-GOP and parameter-set cases become first-mebibyte cases, and I add a DV recording with its header lost.